The count of principal variations set by YXNBEST lives on the global worker pool, so a Swap2 answer's internal searches, pool rebuilds and tests all have to restore it by hand. It should be the engine's own setting, reported and kept per engine, and left untouched by Swap2 searches.

Right now WorkerPool carries multiPV next to its workers. Pool.init takes a thread count and a line count, buildPool passes both, and the Swap2 tests check that Pool.multiPV goes back to 1 on every way out. That ties a user setting to process-wide state. Every path that changes it temporarily has to restore it, and every test that touches it has to reset it afterwards. I'm moving the count into EngineSettings as multiPV, defaulting to 1, and having each search carry it in its SearchLimits. Pool.init and buildPool then take only the thread count. The Swap2 test asserts engine->settings.multiPV (and third->settings.multiPV) stays 1 after its answers, rather than checking the pool.

Other places need to follow. The test helpers keep the requested count and put it into the limits of searches and direct calls. The fuzz reset and the WorkerPool tests drop the second init argument and the assertions on pool.multiPV. The NBEST and THREAD_NUM tests read the engine's setting, and since nothing global is left to restore, their manual resets go away. Tests should pin down that rebuilding the pool keeps the engine's count.